The application-setup free functions (Qt translations directory and installer, window font, application look) are capitalised like Delphi routines. The rest of the code is moving to Qt/camelCase naming, so these should follow suit. All callers need to keep working, with no behaviour change.

The header declares four free functions in the velmora namespace, all in leading-capital style: QtTranslationsDirectory, InstallQtTranslations (whose directory parameter defaults to the first), WindowFont and ApplyApplicationLook. Elsewhere the code is moving to Qt-style names. TForm1 becomes MainWindow, FormServices becomes WindowServices and TakeScreenshots becomes takeScreenshots. The new ClockPanel code already uses lowerCamel names like clockText and showTime. So these functions stand out, and I want to rename them to lowerCamel rather than leave mixed conventions. The behaviour stays identical, including the default argument, which must now name qtTranslationsDirectory.

The definitions change together with the declarations. That includes the internal call inside applyApplicationLook, which sets the application font from windowFont. main now calls velmora::installQtTranslations. Any other callers, such as tests or the screenshot code, probably still use the old names and need a look. The compiler will catch any I miss. No new test is needed beyond the existing ones building and passing with the new names.